The analyzer chain tests keep their own private copies of the helpers that split a chained journal into lines and join lines back together. Other journal tests now need the same helpers, and keeping duplicates lets them drift apart. These tests should use the shared test helpers. They should also keep compiling now that the trial-log parse options take one more field.

This test file defines `linesOf`, which splits a journal on LF, drops the empty piece after the last line end and chops each line's CR. It also defines `joined`, which puts lines back with CR LF. The shared test header next to `JournalBuilder` in `esp::test` now provides both with the same behaviour. So I delete the local copies and pull the shared ones in with using-declarations, like `JournalBuilder` already is. If I kept both, an unqualified call would be ambiguous between the anonymous-namespace version and the imported one, so deleting the local copies is the only clean route.

The other edit follows from the parse options growing a trailing member. It is probably tied to the new software-naming columns, but its meaning still needs a look. The brace initializer in `EveryEditIsFoundAtItsLineExceptACutEnd` gets an explicit `{}` for it, so the test keeps its old defaults. Nothing about what the test checks should change: each damage edit must still be found at its line in both skip-bad-rows modes. A clean build and the same passing results are what pin this down.